When a record is retrieved from the archive, the copy written to disk is not kept private, and it can stay behind after the user is done with it. The retrieved document should be readable only by its owner, in a folder only they can enter. It should be deleted when its document is closed, and also when the program ends. On exit the record should be given back and the user logged out, so no archive content lingers on disk.

Today a retrieved record probably lands at the working file path with whatever permissions the process default gives. Closing its document unlocks the record on the server, but the file itself is probably not reliably removed. Quitting the window has the same gap. I want the folder that holds the working file created as 0700 and the file as 0600 from the moment they are written. Tightening permissions after the write would leave a moment where others could read the content. Deletion belongs next to the unlock, in fnCloseFile, and in the window's close path, which already drives the unlock and the logout modals.

A killed run cannot clean up after itself, so the next start also has to remove a file left by an ended run. That is covered alongside, at start. The new test retrieves a record and checks the file's permission bits against ReadUser|WriteUser and the folder's against ReadUser|WriteUser|ExeUser. The mask must cover the user, group and other bits, not the owner ones. Then it closes the document and expects the file gone and lockedBy on A1 empty. It retrieves again, closes the window, and expects the file gone, the record unlocked and a "LOGOUT - " request sent. The second retrieval also shows that the folder can be reused after a removal.